Set details such as site, depth, spacing, location, elevation, operator and notes can't be kept with the readings. The file menu only opens and saves the plain data file, which holds readings and nothing else, so the details are lost between sessions. The File menu should be able to save and open a survey file that carries the readings and the details together, while .dat files still open and save as before. Users also need two more exports: a long table with one row per reading, carrying that set's details and units, and a GeoJSON file with one point per located set. That way the survey work can reach GIS and spreadsheet tools.

Today `Open` offers `kDataFilter` and hands the chosen path to `FileCommands::openDataFile`, which loads record k into row k. `Save` uses the same filter and always calls `FileCommands::saveDataFile`. Nothing in this class knows about set details. Whatever the store holds per set is silently dropped on save and never comes back on open. The header comments describe exactly that: a data file, readings only.

I'll give the dialogs new filters instead of adding separate menu items. `kSaveFilter` lists "Data Files (*.dat)" first and "Orvanta survey (*.orvanta)" second. `kOpenFilter` leads with an entry labelled "*.orvanta *.dat", but its pattern is only "*.orvanta", so a .dat file can't be picked under it without switching types. In `Save` I choose the writer from the chosen path's suffix, compared case-insensitively against `SurveyFile::kSuffix`, rather than from which filter was selected. That stays correct even when someone picks "All Files" and types the extension. `openPath` calls `SurveyFile::openAny`, which probably looks at the file and picks the right reader, so Open Recent handles both kinds too. I still need to confirm that `openAny` falls back to the data reader for a .dat file and for unknown extensions.

Saving a .dat file while details exist loses something, and the user should learn that once, not every time. After a successful non-survey save, I check the sets from 1 to `Meter::kSets`, stopping at the first with details that differ from a default `SetDetails`. If any exist and the path differs from `m_toldDetailsFor`, I remember the path and send `Msg::DetailsOnlyInSurvey` through a new `note` callback. The callback shows text in the status bar and does not raise a dialog. It is guarded for null, so code that never sets it keeps working. A failed save returns early, before `setDocument` and before the note.

The exports reuse `chooseFile` and `FileCommands::writeWhole`, so the whole-file-or-nothing rule applies to them as well. The long table shares `mCsvFileName` with CSV export. GeoJSON gets its own remembered name, `mGeoJsonFileName`. `SurveyExport::geoJson` reports how many sets had no location. When the write succeeds and that count is positive, the user is told with `Msg::SetsWithoutLocation`. Beyond this class, several other pieces have to follow. The menus need entries wired to `exportLong` and `exportGeoJson`, and whoever builds this class must connect `note` to the status bar. The messages and the `SurveyFile`/`SurveyExport` units must exist. The CLI's `export` command should gain matching options.

Tests should pin these cases down:
- Saving to "x.ORVANTA" produces a survey file.
- A survey file round-trips both readings and details.
- A .dat file still opens with no details.
- The details note fires once for a given path, does not fire when no details are set, and does not fire after a failed save.
- A GeoJSON export with unlocated sets reports the right count.